When every molecular-weight standard point has the same weight, the R² reported for the molecular-weight curve is 0. A flat curve, linear or cubic, passes through all such points, so the fit should report a perfect 1.0 rather than a failed fit.

MWCurveRSquared returns 0 when there are fewer than two points or no curve. Otherwise it computes the residual and total sums of squares against the mean. When all weights are equal, total is exactly 0. The function then returns 0, no matter how well the curve fits. That misreports a flat standard, where a flat line or cubic goes through every point. I can't just return 1 whenever total is 0, because a curve that misses the points also explains nothing. I also can't require residual to be exactly 0, because the fitted values come from a numerical fit and carry rounding error. So I'll accept a residual up to the point count times (1e-9 × mean)², meaning about one part in 10⁹ per point, and return 1.0 if it's within that, 0.0 if not.

The comment near the top should drop the "weights that do not vary" case, since that case now lives next to the new check. The existing test for the flat standard expects 0.0 and needs to expect 1.0. It should also switch to curve type 1, confirm HasMWCurve, expect 1.0 again, and then switch back to type 0.